A truncated update download sometimes unpacks partly instead of being refused. The tests that cut archives should really cut into entry content, not into trailing padding. The test application object should also be shareable across test files, so that new network-check tests can use it.

The test helper makeZip writes through libarchive with default block padding. Because of that, a test that truncates the archive may only chop zero padding and never reach real content, and the check proves nothing. I'm setting archive_write_set_bytes_in_last_block to 1 so the output ends at the archive's real end, and any cut then lands in actual data. On the reading side, unpackZip is switching to the seekable zip reader, which needs the central directory, plus a zero-entries guard, so a cut file is refused outright rather than half unpacked.

Each test file currently builds its own QCoreApplication through a local app(). I'm moving that into the shared testing helpers as application(), declared in the header, so there is still exactly one instance per program. The updater tests and the new parameterized CheckTest call it through AppFirst before any socket is made. The tests should pin down that truncated zips are refused and that checks run over the event loop.